Fetch keeps its own temporary-file handling for incoming packs, because our temp-file helper opens files write-only and only by path. A fetched pack must be read back and checked before it lands, and removed if the fetch fails. The helper should support both needs.

Today `TempFile::create` opens with `O_WRONLY`, so nothing can read a temporary back through its descriptor. That is why the fetch code's `IncomingPack` keeps a raw `fd` and `tmp` path with its own move constructor and a destructor that closes and unlinks. I am switching create to `O_RDWR`, which lets the pack be written and then checked through one descriptor without reopening it by path. I also want a way to put a name on a file that is already open. I do it with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which probably avoids the privilege that `AT_EMPTY_PATH` needs.

The caller keeps its own fd, so the TempFile takes an `F_DUPFD_CLOEXEC` duplicate. If the dup fails, I unlink the new name before returning the error, so no stray file is left behind. If the target path already exists, linkat fails and the error is reported through `io_at`. Tests should check that a created file can be read back, and that a linked file appears under its name with the same contents.